The validator accepts a pet package whose spritesheet header claims 16383 x 16383, even though the decoder refuses it, so a pet can validate and then fail to load. Validation should refuse any atlas the decoder would not show, with the same "could not be decoded" message.

The oversized-atlas tests already build a lossless WebP whose VP8L header claims arbitrary dimensions. That builder, webpClaiming, along with its little-endian helper, is private to the decoder test file. I now want a validator test that feeds the same 16383 x 16383 fake atlas through PetValidator::validateFolder. So the builder belongs in the shared PetFixtures helpers, next to atlas() and writePackage. Copying it into the validator test would leave two copies that could drift apart. I move it and keep appendLittleEndian32 in an anonymous namespace, since only the builder needs it. The decoder test then calls PetFixtures::webpClaiming. I declare the builder in the fixtures header, reusing the existing comment about what it claims.

The validator itself probably still needs to use the decoder's limits and no longer simply check for "at least one pixel". Its class comment should say it accepts whatever the decoder accepts. The new data-driven test should pin two rows down. With a {} manifest, the real 64 x 64 atlas passes. The claiming header is refused with exactly the unreadable-spritesheet description.